Generations that spill onto many texture pages use far more memory than they need. Every later page keeps a full three-byte-per-pixel mask, plus both its texture and its exported colour page, even when the result goes straight to an export and is never shown. We want later pages held more compactly, and an export-only run should keep just what the exporters receive, so large multi-page fonts stay within memory.

Right now RenderThread::Execute makes a fresh TexturePage for each page after the first. It resizes drawn.colour and drawn.mask to the page size and draws straight into them. Every page therefore carries an Image24 mask, which stores one grey value three times over. I plan to draw each later page into a single working Image24 that is resized at the top of every pass, so it starts black the way the first page's mask does. I then condense it into the page under the image's lock with KeepMask, which stores one byte per pixel per texture_page.h. The working mask is freed once the loop ends. When the job carries kJobExportOnly and drew a non-empty exported page, I move drawn.page into drawn.colour, because exporters read that page and no preview will. I lock both images while doing it.

Several other places have to change to match. PageMask now expands a kept mask on demand. The host's alpha writer reads the TexturePage directly. The driver sets the option only when the export is the result's last use. A test should pin that WriteAlphaBuffer on a kept page produces the same bytes as on the full mask, produces all 255 when opaque, and produces zeros once the page's mask has been cleared.